When an editor saves the settings file, it renames the file aside for a moment. A process that reads the stored values in that moment takes the missing file as a fresh start with no values, and so misses the lock that is really stored. The read should wait out such a gap within its deadline.

Today readStoredNow loops over readings until `deadline`. When a reading is whole it returns the values, and when the file is unreadable it returns nullopt. When the file is missing, it takes the cache lock, calls refresh(), and returns the empty reading unless belief_ is unsettled. So a missing file is waited for only if this process had seen it whole. A process that starts during an editor's rename-and-replace has never seen the file, so it accepts "no file" at once. That is the bug: a probe gets a fresh-start answer instead of the stored lock.

I'll compute a pastDeadline flag once per pass. Only when the file is missing and pastDeadline is true do I fall through to the refresh/belief check. Otherwise the loop sleeps settleRetry and reads again, so the missing file is waited for up to the bound. The cost is a delay of up to the deadline for a genuinely fresh start, and I accept that. The header comment needs to match. A test should run an editor-save writer paused mid-rename, start a probe during the pause, let the editor finish writing, and expect the probe's second answer to be "stored locked".